The token exchange currently looks up the sign-in a code came through in one process-wide registry of sign-ins in progress. Because of that, tests have to clear shared state before and after each case, and no caller can keep its own set of sign-ins. The exchange should instead work against whichever set of sign-ins the caller hands it, so that each owner and each test has its own set.

Right now `get_token` logs the code with it redacted. If there is a code, it calls `SignInSessions::instance().take_for_code`. When that finds a sign-in, it takes the sign-in's redirect URI, and its code verifier if that is non-empty. When nothing is found, it falls back to the fixed localhost redirect and sends no verifier. The singleton is the whole reason the test fixtures reset it in `SetUp` and `TearDown`. It also means anything that begins sign-ins, such as `begin_google_sign_in`, the redirect handler and the start-server command, is coupled through hidden global state.

I'll add a `SignInSessions&` parameter right after the network and call `take_for_code` on it. A `shared_ptr` isn't needed here, because the lookup finishes before `get_token` returns, and the header comment should say so. The include moves to the header since the signature now names the type. The other callers have to pass the same object through, probably from start-up: `begin_google_sign_in`, `handle_redirect`, `command_start_server` and `invoke_handler`. Tests should use a fixture-owned `SignInSessions`. They should check that a code received on a port sends that port's redirect address and verifier, that an unknown code still gets the fallback, and that neither the code nor the verifier shows up in the log.